The float path's ZnccKernel::BestMatch picks the best score with its own inline loop. The byte-score code has a separate file-local helper that does the same search. Two copies of the "first best in row order" rule can drift apart, and that rule is what keeps our chosen location in line with cv::minMaxLoc on ties. Both paths should share one definition of the pick.

Today ZnccKernel::BestMatch fills rkScores and then scans it. It keeps the first index whose score is strictly greater than the running best, so on equal scores the earliest one in row order wins. It then splits that index into riX and riY using iRW. A helper in an anonymous namespace in the byte-score file does the same scan over iRW*iRH floats. I want one shared function declared in the internal header, with a comment stating that it makes the same choice cv::minMaxLoc does among equal scores. I will move the byte file's helper into the file that holds ComputeScores and delete the local copy. Making BestMatch call the byte helper would not work, because that helper is file-local to the other translation unit.

The behaviour must stay exactly the same. The comparison stays strictly greater-than, and the count is (size_t)iRW*iRH, which should equal rkScores.size() after ComputeScores. Reading afScores[0] needs at least one score. The byte file's callers probably rely on the new header declaration, and that still needs checking. A test should pin down ties: two equal maxima must resolve to the lower-index one, on both the float and byte paths.